When a row is chosen in the system or user variable list, the main form copies that row into the name, type and data fields with its own logic inside the window code. That behaviour has a quirk: a type name that is not one of the known names leaves the drop-down's previous selection alone. Because it lives only in the UI, it cannot be tested without a window. Reading a control's text is also written out twice, once in the main form and once in the about box, with slightly different handling. I want a single tested definition of each behaviour, and the dialog should behave exactly as it does today.

Today `TMainForm::FillFieldsFromRow` takes the entry from `SysList` or `UserList` and writes `entry.Name` into the key-name edit. It then loops over `kTypeNames`, selecting the first item whose text equals `entry.TypeName()` exactly and changing nothing if none matches. Last, it writes `entry.Data()` into the data edit. Both edits go through `SetTextIfDifferent`, which compares against `TextOf`. `TextOf` reads the window text into a wide buffer and keeps `std::max(copied, 0)` characters. The about form has a separate `WindowText` helper that returns early when the length is not positive and clamps the copied count to between zero and the length. So the same job is done two ways.

The row-to-fields rule belongs with the other variable-tab commands, which already work on a plain fields structure. I'll use the commands layer's `VariableFields` and a function that fills it from an entry. The form then only moves values between that structure and the controls. The awkward case is the one the old comment describes: an unknown type name must leave the drop-down as it was. To keep that, I seed `fields.TypeName` with the combo's current text before filling. Probably the command function leaves `TypeName` untouched when the entry's type is not one of the known names, which needs a look when I write it. After filling, I look the type name up in `kTypeNames` with `std::find` and set the selection only if it is found. If the seeded text is one of the names, re-selecting the same index is harmless. If the combo text matches nothing, no selection is sent, which is the old behaviour. Selecting the first exact match is unchanged, since `std::find` returns the first hit.

For window text I'll move the about form's helper into a shared win32 header so both forms call it. `TextOf` becomes a thin wrapper that converts the result with `win32::FromWide`. The about form's call site gains the `win32::` qualifier. The main form's file still needs `<algorithm>` for `std::find`, so I should check its includes now that `std::max` is no longer used there.

Tests should pin down the command-level fill: name and data are copied verbatim, a known type name replaces the seeded one, and an unknown type name leaves the seeded value in place. For the text helper, a control with empty text should yield an empty string and ordinary text should come back whole.